The connection dialog never opens a logger after a connection is chosen. Both paths end at a placeholder: confirming a new connection in the dialog, and reopening an already-open connection. When the dialog is cancelled, the main window only learns that it should check the connection through a signal. The dialog should open the logger on a working connection, and on cancel it should ask the main window directly to check the connection. The test must cover the cancel path in that new form.

Today, cancelling frm_ConfigAnschluss with at least one entry in the list emits verbindungPruefenAngefordert. OK and reactivation stop at comments that say the logger-opening dialog follows here. To open, activate and close live logger windows, the dialog needs something that can do all three, plus the connection check. A single signal does not fit that. A narrow LoggerFensterHost interface, which MDI implements and the dialog reaches through a Host pointer, does fit. It also lets the logger-opening dialog share the same host. The cancel path then calls Host->pruefeVerbindung() when there are connections and a host is set. That makes a null Host a quiet no-op.

The test that used to count emissions with QSignalSpy now needs a counting host. Its open and activate methods return false, its close method does nothing, and pruefeVerbindung increments a counter. The test assigns it to d->Host, clicks btn_Cancel, and expects one check with one connection and none with an empty list. QSignalSpy is no longer needed in the test. Still to confirm elsewhere: MDI sets Host where it creates this dialog, and whatever connected the old signal is rewired or removed. On OK, any connection still open should be closed before the new delay and converter are applied, so those settings never act on the old port.